Missions written by hand, not by the editor, do not survive a round trip through the pages reliably. When such a file is opened, its quote, author, background story and event texts should show whole on their pages, including colour codes, line breaks and blank lines. Typing over them and saving should replace exactly those texts, leave the rest of the hand-made file alone, and show the new texts when the file is opened again. Opening and confirming every page should also save the same bytes, even when values are as long as a file line allows.

The round-trip test takes a mission's bytes, opens them, confirms every page, and checks that the same bytes come back without writing a German twin. Its rows are the worked example, the defaults and the longest mission. None has a value near the per-line limit the file format allows, and typing in the boxes may not reach that far. That is the limit I most expect a writer or reader to cut or split silently, so I want a row that sits just past it.

I build that row from a default MissionSettings. It sets the title, the entry box quote and author, the Succeeded event heading, the name of an enabled opponent 2, and the finish text to a string of kMaxValueBytes + 1 'x' characters. The row name gives 16,321 characters. The constant probably lives in core/text/FileText.h, so the test includes it. If a long value is split or trimmed anywhere, the saved bytes will differ from the bytes we open.

The larger gap is files not written by us. The reader currently finds the section's texts inline. It takes the first paragraph start as the story. Before that it takes the first heading line as the heading and every other line as a quote or author. The reader is moving to a shared ReadSectionTexts that returns places and text. It also gains SectionStarts, which stops at the end's section, and MissionButtonTarget, which finds the mission name after ",MissionBegin,". With that much moving, I want one test that drives a real hand-made file, Nimbus.english, through the whole UI.

That test runs twice. The first pass opens the file and checks that the third page shows the quote, the author and a three-line story with "~y" and "~w" colour codes intact. It then types a new quote and author, and a story that starts with a newline and holds "<br>". On the fifth page it checks the Succeeded text, which holds "<br>" and a colour code, and replaces it with "All\n\nwon". It switches the combo to Failed, checks that the Failed text shows two lines, and replaces it with "Lost". It checks that the sixth page reads the mission name "Battle5", then saves over the same path and answers Yes to the overwrite question. The second pass opens the saved file and checks every new text, including the leading newline and the blank line. It then closes the sixth page without saving.

The edge cases I care about are these. A story that begins with a newline must not lose it. A blank line inside an event text must not end the paragraph. Switching events must show each event's own text, not a stale one. The leading newline and blank line are the cases where parsing a paragraph most often goes wrong.

Finally, the bytes must show that only the texts were replaced. The button line "$Button=HELP SARGE!!!,MissionBegin,Battle5" must still be there, and so must the comment "// the old briefing ended here". The old words "Roger", "flee" and "storm took" must be gone. I pass driver.Seen() into QVERIFY2 so that a page that fails to appear names itself. The data file Nimbus.english has to be added with these exact texts.